The SOURCE_DATE_EPOCH check is looser than it looks. Values such as " 123", "+123" or "-0" pass as valid seconds-since-1970. Only a plain string of decimal digits that fits in a 64-bit value should be accepted. Anything else should get the existing refusal message, so builds stay predictable.

SourceDateEpoch currently calls std::strtoll with base 10 and checks for an empty string, trailing characters, errno and a negative result. strtoll skips leading whitespace and accepts an optional sign, so " 42" and "+42" get through. "-0" parses to 0, which is not below zero, so it passes too. The checks also depend on resetting the global errno and on long long matching std::int64_t. I want one strict, reusable decimal parser from platform/DecimalNumber.h that returns an optional and yields nothing for any non-digit or out-of-range input. I would rather not pile more hand checks around strtoll, and the same rule can probably serve other numeric inputs.

After the switch, <cerrno> is no longer needed here. The refusal keeps the same Error kind and message. I still need to confirm exactly what the helper rejects. Tests should pin down that "0" and an ordinary timestamp are accepted. They should also pin that the empty string, " 123", "123 ", "+5", "-0", "-1", "12a" and a value just past the int64 maximum are all refused. An unset variable should still yield nullopt.